In the class's "missed most" tab, the problem column stretches across the whole window. On a wide screen a problem's text sits at the far left and its counts sit at the far right, a screen apart, so the table is hard to read. The table should stay compact there, with the counts right beside each problem and any leftover room left empty. The same table beside a pupil's charts should keep filling the available width as it does now.

Both problem tables go through fillProblems. It fills the rows with level, problem text, missed, done and share, then calls fitColumns(table, 1). Column 1, the problem text, is therefore the stretched column in every case. That suits pupilMissedTable, which shares space with the pupil's charts, so a filling column looks tidy. classMissedTable in showClassMissed has a whole tab to itself, though. There the stretched problem column pushes the three count columns to the far edge. The trouble is one fixed choice made for two different layouts.

I want each caller to choose, so I'll give fillProblems a boolean for whether the problem column stretches. showPupil passes true and showClassMissed passes false. It then calls fitColumns with 1 or -1. I'm assuming fitColumns treats -1 as "stretch nothing" and sizes every column to its contents. I still need to check that in fitColumns before I rely on it. A negative index might not be guarded, or some other value might already mean "none". Splitting fillProblems into two functions, or sizing the class table after filling it, would repeat the row-filling code for one differing argument. A plain bool keeps that code in one place, and a comment above the function explains when to use each value.

Any other callers of fillProblems also need the new argument, and I should look for them. A test or manual check should confirm two things. In the class tab the last column ends right after the share text and the rest of the tab stays blank. In the pupil view the problem column still takes up the remaining width. An empty problem list should behave the same in both views.